Audio notifications that arrive after their segment has been closed or cued again are still dispatched to the player, so stale events can act on the wrong playback state. Wave-in data and close messages from recording also go unhandled by the main window, so recording never gets its buffers back.

Today the WM_AUDIO_NOTIFY case in HandleMainWindowMessage takes the event from AudioEventOf(wParam). If that event is nonzero, it passes lParam, cast to a 32-bit millisecond value, straight into DispatchPlayerEvent. Nothing checks whether the notification still belongs to the segment that is open now. A late notification for a segment that has since been closed, or cued again, therefore still moves the player. I want a check in the audio layer that takes wParam and lParam, decides whether the notification is current, and hands back the millisecond value. The window handler then also drops notifications that fail the check, returning 1, and dispatches the rest. That keeps the segment bookkeeping next to the code that issues the notifications, so the window procedure doesn't need to know the encoding. This needs the platform/Audio.h include.

MM_WIM_DATA and MM_WIM_CLOSE currently fall through to default and return 0. I'll forward both to the recorder along with the message, wParam and lParam, and return 1. Tests should cover three things. A notification posted before the segment is re-cued must be dropped. A current one must still dispatch with the right ms. Wave-in messages must reach the recorder.